The Help menu's "快速入门" and "基础操作" items do nothing yet, because they are still placeholders. Choosing either should open its help window and bring it to the front. New users need these guides, and an item that does nothing looks broken.

Today CreateMenus builds both items with AddPending, so they appear in the Help menu under their object names mnuShowQuickStartWindow and mnuShowBasicIntroduceWindow, but triggering them does nothing. The main window now has ShowHelpWindow, which creates a help window of the given kind on first use, then shows it and, by default, raises and activates it. It also ties the window's start-up checkbox to the matching option. So the menu only has to call it.

I switch both entries to AddAction with an empty QKeySequence. Each gets a lambda calling ShowHelpWindow(hwQuickStart) or ShowHelpWindow(hwBasicIntroduce), and I leave bActivate at its default of true. A user choosing the item wants the window in front, unlike start-up, where the keys stay with the score. The object names stay the same, so tests can trigger the items by name. A test should check that triggering an item twice reuses one window per kind, and that the window ends up visible.